Today ravelin.exe takes a single script file on its command line, and what happens to that script depends only on the ScrExecOrEdit setting. A user who wants to open a script in the editor when the setting says to run it, or to run it when the setting says to edit, has to change the setting first. The command line should be able to say "edit this script" or "run this script" outright, both for a first start and when handing the script to an instance that is already running. It should also report a clear usage error when such a request names no script file. The help text should describe this.

At present runWin builds a plain string from desk::startupScript(args). It passes that string to instance.claimOrHandOver and hands it to presenter().setStartupScript. The presenter then decides between running and editing from ScrExecOrEdit alone. The Qt runGui does the same through handOverScript. Because only a path travels from the command line to the presenter, a verb has nowhere to be carried.

I want startupScript to return a desk::ScriptRequest that holds the path together with the verb. The startup check becomes script.path.empty(). The presenter's setStartupScript and takeHandedScript take the request. One alternative is a separate flag beside the string, but that would have to be threaded through both front ends and through the hand-over. The hand-over channel carries text between processes, so the request is turned into text with desk::handOverText, and the receiving side parses it back with desk::handedRequest. The Qt MainWindow does this in takeHandedScript. An argument list of exactly "--edit" or "--run" on its own is a usage error. In that case I print "ravelin: <verb> needs a script file" followed by the usage text and return 2, which matches how a bare "--ini" fails.

kUsage gets the new synopsis "[SCRIPT | --edit SCRIPT | --run SCRIPT]" with the two options described. The Linux --help test and the RavelinExeTest help check have to expect that exact first line. I also need a test that starts with --edit while ScrExecOrEdit says to run. It should confirm that the editor window appears with its rich edit control and that big.met is not written. A second start with --run should then hand the script over, the script should run, and the first process should close cleanly through CloseUtils.